The SafeFileTest case AFailedWriteLeavesTheOldFileAsItWas has stray blank lines breaking up its body. I want the test tidied into one continuous block, with every scenario and assertion kept exactly as it is, so it reads consistently and is easier to scan.

The test runs several failure scenarios for WriteFileSafely in one body. In the first, a directory occupies the temporary path stats.sav.tmp, so the write fails and stats.sav keeps "old contents". In the second, the target is itself a folder, so the rename fails: target/inside stays "kept" and target.tmp does not exist. In the last, the parent directory is missing, so writing missing/knobel.cfg fails. Two empty lines separate these scenarios. The comment before the rename case already marks where that scenario starts, so the blank lines add little.

The work is purely about layout. I only drop the two blank lines and leave every call, path and expectation untouched. Splitting the scenarios into separate TEST cases would be a larger restructuring with its own setup per case, and that isn't what's asked. Nothing else needs to change, and the test should still check the same three failures and the same contents and file existence afterwards.